When a texture is created with GL_CLAMP_TO_BORDER wrapping, sampling outside its edges gives neutral grey in the colour channels but full opacity in alpha. That alpha jump at the border shows up as a visible seam. Every channel should read as neutral grey outside the texture.

In Texture::create, the wrap mode is applied to both S and T on GL_TEXTURE_RECTANGLE_ARB. When format.wrap is GL_CLAMP_TO_BORDER, a border colour is also set through glTexParameterfv. That colour is 0.5 for red, green and blue but 1.0 for alpha. These textures probably hold signed data centred on 0.5, such as offsets or displacement, and are read per channel. If so, the alpha channel jumps from its neutral value to 1.0 at the edge. The grey array's name speaks only to the colour channels, but setting alpha to 0.5 as well is the direct fix.

Switching to clamp-to-edge is not a good alternative. It would stretch the edge texels rather than give a neutral value. I'll note the intent in a short comment. Callers that rely on opaque alpha at the border, for example when blending, still need a look. A test should sample just outside a bordered texture and check that all four channels return 0.5.